The WMF reader has two gaps. A metafile with no window extent and no placeable header is rejected as invalid, even when it plainly draws shapes whose extent could size the image. And a brush made from a device-independent bitmap pattern does not paint its pattern: the area is filled with whatever brush was selected before it, often a solid colour, so the picture comes out wrong. Such files should load, sized to the box of what they draw, and pattern brushes should tile their bitmap. Only a file that gives no size and draws nothing should still be refused.

Today the reader needs either a window (origin and extent records) or a placeable header to decide the picture's size. Without both it gives up. The invalid-input table in the test file shows this: a bare `Wmf().Rettangolo(0, 0, 5, 5)` is expected to fail. That is too strict. Many writers leave out the window, and the drawing records hold enough information to size the image. I want to fall back to the bounding box of what is actually drawn.

That box has to include only records that put ink on the page. A move-to (0x0214) changes the current position but marks nothing, so it must not widen the box. The stroke width matters too. A wide pen would grow the box by half its width, so my test uses a null pen (style 5) to keep the expected extent exact. The case draws a red-filled rectangle from (20, 10) to (60, 35), then moves to a point well outside it. I expect the pair of sizes `QSize(80, 50)` and `QSize(40, 25)`, in the same two columns the other rows check. If the move counted, the box would jump past the rectangle, so this row checks both the fallback and that moves are left out. The old invalid row no longer holds. A file without a window that draws something is now valid. The row that stays invalid has to draw nothing, so it becomes a single 0x0102 background-mode record under the name "senza finestra, riquadro né disegno". The other invalid rows, such as a zero extent, a null placeable box or a zero inch, should keep failing. The fallback must apply only when no window or placeable header exists at all, not when one is present but broken.

For the second gap, record 0x0142 (create a pattern brush from a DIB) is probably not turned into a real brush yet. Selecting its object slot then either does nothing or keeps the previous brush, which in `Tela()` is probably the red one. The fix is to decode the packed DIB that follows the style and colour-usage words and build a textured brush from it. I would reuse the bitmap decoding the reader probably already has for other bitmap records rather than write a second parser. The record carries the bitmap without its 14-byte file header, so the test saves an 8×8 blue and yellow checker with `QImage` as BMP and drops the first 14 bytes with `mid(14)`.

There are edge cases to handle. A short or malformed DIB should not crash the reader, and a sensible fallback is probably an empty or null brush. The object table index must still advance even when decoding fails, so that later selections point at the right slots. In the test the pattern brush lands in slot 2, after the objects `Tela()` creates.

The pattern test fills a 100×100 rectangle and collects the colours inside a margin from 10 to 90. It requires both pattern colours and rules out red. A solid fill in either colour would fail, and so would the previous brush leaking through. The test does not depend on the exact tile phase.